When a graph is printed and the print dialog offers to save it as a PDF, the proposed file name is the graph's caption as it stands. Captions such as "Skin Friction w/F.S." contain a slash. The dialog then proposes a path into a subfolder that does not exist, so the PDF cannot be written where it was offered. An empty caption offers no usable name at all.

The proposed name should always be a single file in the dialog's folder, ending in ".pdf". The printed PDF should still carry the caption as its title.

Today PlotPrintClick sets the printer's document name to the raw caption before opening the QPrintDialog. The dialog uses that document name to propose the PDF output file. A "/" in the caption becomes a directory separator, so accepting the proposal points into a folder that is not there. An empty caption yields an empty name, and a very long caption can run past the 255 bytes a file name may take.

I'll add a helper, PrintFileName, next to SaveTargetRefusal. It replaces each "/" and NUL with "-" and appends ".pdf". It returns "print.pdf" for an empty caption. It trims characters until the encoded name fits in 255 bytes. When trimming it chops two units after a high surrogate, so a pair is never split. I considered rejecting such captions or stripping the slash. Replacing it keeps the name readable, and the dialog always proposes the file inside a folder of its own. Because of that, a leading "-" or a name made only of dots needs no special handling. PlotPrintClick then sets the document name from PrintFileName. Its comment still says the job is titled with the caption. Whether the title really comes out as the caption, rather than the file name, is what the dialog-level test has to settle.

The edge cases for the unit test are:
- plain captions;
- slashes alone, inside brackets, and next to blanks;
- a name made only of slashes;
- an embedded NUL;
- "..";
- a leading dash;
- the empty caption;
- a name exactly at the limit and one byte over;
- three-byte UTF-8 characters, which must be cut whole;
- surrogate pairs, which must also be cut whole.

Each result should be openable for writing inside a temporary folder and should resolve back to that folder.

In the HardCopyCommands tests I'll intercept the dialog and record its proposed docName. Then I'll print to that name within the test folder and check four things. No failure message appears. The name ends in ".pdf". The file sits directly in the folder. Its bytes start with "%PDF" and contain a UTF-16 "/Title" holding the caption, with brackets escaped. When there is no caption, the title must be empty.